The triangle order optimiser keeps its settings and its console sink in process-wide state, and it hands back a freshly allocated array of batches that the caller has to delete. Because of this, two meshes can't be ordered on different threads at once. Every call also pays for fresh allocations. The API should let each call carry its own settings, write into memory the caller provides, and reuse working memory across calls. Ordering many lists, possibly concurrently, should be cheap and free of shared state. The benchmark has to follow the new API.

Right now the benchmark's main calls SetCacheSize(int(cacheSize)) and SetOrderConsole(stderr) once, and a comment says this keeps the program buildable against older optimiser versions. Measure then times OrderTriangles32 for wide meshes or OrderTriangles for narrow ones. Each call allocates a PrimitiveBatch array, the benchmark copies batches[0].indices into `ours`, and then it deletes the array. So the timed loop includes the optimiser's own allocations and a dependence on global settings. Under the new header, settings travel in OrderOptions, working memory lives in a caller-owned OrderScratch, and output goes into a caller-provided destination. Console text comes back in the result rather than going to a sink.

I'll build OrderOptions with cacheSize = int(cacheSize) and a single OrderScratch outside the timed lambda, so later runs reuse the scratch's kept blocks the way a real caller would. For the narrow path I'll preallocate narrowOut at narrow.size() and copy the first result.indexCount entries into `ours`. For the wide path I'll size `ours` to the input length, write into it directly, and shrink it to indexCount. Both destinations get the full input length, which is at least the room the header promises is needed. The global setup calls and the compatibility comment in main go away, because they no longer exist in the API. Same-run comparisons against older builds will no longer compile from this source, so bench/run-benchmarks.sh probably needs a look. The benchmark also no longer prints console lines to stderr.

The fifo and tipsify comparisons stay as they are. The thing to confirm is that `ours` still holds the same order as before for both the narrow and wide meshes, so the cache metrics computed from it stay comparable.